Turning a caught exception into readable text is done in several places, and each does it differently. The update procedure logs "unknown error", the dialog says "Unknown error", and the update-history page shows blank text for non-standard exceptions. Every place should show the same text for the same error.

Today ShowException rethrows the error itself. It returns silently for EAbort, shows e.what() for a std::exception, and shows "Unknown error" for anything else. The update procedure has its own helper, TextOf, in an anonymous namespace, which returns lowercase "unknown error". The history form rethrows inline and leaves the text empty when the exception is not a std::exception. That gives three spellings of the same rule, and one of them shows nothing at all.

I'll pull the std::exception/what()/"Unknown error" mapping into one public function, ExceptionText, declared next to ShowException in the header (which now needs <string>). ShowException will keep its own EAbort catch and its outer catch-all, so it still never throws, and its catch-all will call ExceptionText(std::current_exception()). The declaration comment says ExceptionText is usable from any thread. Worker-side callers like UpdateProcedure can then use it in place of TextOf, which gets deleted, and the history form can use it instead of its inline block.

A test should pin down both cases: what() for a std::exception and "Unknown error" for a thrown non-std value.